When the rating address begins with a space, the parser finds no address at all and drops the rating link. The fuzz checker tolerates this as expected behaviour. Leading-space addresses should be read back exactly as written, and the fuzz check should require that.

Today, in the layout-B branch, checkSkeleton treats two cases as "no ratingAddress": an empty escaped rating, and one that starts with a space. The old comment gives the cause. The search for the closing quote starts at the href-open position itself. An address that begins with a space therefore stops at its own opening quote and comes back as nothing. That is a parser bug that the fuzz oracle has been told to accept. The real fix belongs in the parser's close search, which should start after the opening quote. That parser code still needs a look.

Once the parser is fixed, the oracle should no longer excuse leading-space addresses. I'll drop the startsWith(u' ') exemption and keep only the empty case. The invariant the checker can rely on is that the serialiser never writes the closing quote inside the escaped attribute, so the address runs exactly up to that quote. I'll rewrite the comment to say this. The fuzzer then pins that any non-empty escaped rating, including one with leading spaces, round-trips to ratingAddress unchanged.